Building the plan for a long route allocates two arrays that can run to megabytes, and each of their pages is touched only once. On systems that support it, that memory should use large pages to cut page-fault and TLB overhead. Elsewhere, behaviour stays unchanged.

LinePlan::create allocates first_ and second_ with make_unique_for_overwrite, planLength + 1 doubles each. It zeroes only the first two seed slots, and the rest is written later as the plan is filled. For a long route that is megabytes spread over many small pages, and each page is faulted in once. Hinting the kernel to back these blocks with large pages should reduce that cost. The right point for the hint is straight after allocation, before anything is written. I put the OS-specific part behind the platform interface instead of calling madvise here, because this file should stay portable. So I add a preferLargePages declaration to base/platform.h and include it.

On POSIX, where MADV_HUGEPAGE exists, I round inward to whole 2 MiB boundaries. The heap block is not aligned, and only large pages lying entirely inside it can be promoted. A block smaller than one large page gets no call at all. The Windows version does nothing. Since the hint is only advisory, a test can't check its effect. It should instead check that create still produces correctly seeded arrays, including for tiny and huge lengths.